When a split fault is applied to a reply and the configured first-write size is larger than the reply, the split loop walks past the end of the buffer and never stops. A first-write size of zero also loops forever. Short replies should be split safely, with the first chunk capped at the reply length.

In CReplyQueue::Schedule, the split branch builds the first chunk as `at + firstWrite` without checking it against `bytes.size()`. If the reply is shorter than `firstWrite`, that iterator lands past `end()`. The `at != bytes.end()` test then never matches, so Push reads out of bounds and the loop never ends. A `firstWrite` of zero has a different problem. The first chunk is empty, `at` stays at `begin()`, and the "is this the first chunk" test keeps picking the zero-length step, so it loops forever as well.

I clamp the first step to `std::min(firstWrite, bytes.size())` and then set the step to 1, instead of deciding the first chunk by comparing `at` with `begin()`. The position test was the cause of the zero-size loop. With zero, the loop still pushes one empty chunk before moving on one byte at a time. I need to check whether `firstWrite` can ever be zero, and whether an empty write is acceptable if it can. An empty reply pushes nothing, as before. Tests should cover these cases: `firstWrite` larger than the reply, equal to it, and zero. For each, check that the chunk count and the spacing by `splitGapMs` are right.